The translation test that checks Japanese and English translate the same keys cannot find the .ts files when the compiler runs through a cache with a base folder. In that case __FILE__ is relative, so the test fails to locate the resources. It should find them however the build is run. The language header has also moved into a language subfolder.

The test BothLanguagesTranslateTheSameKeys builds the path to resources/i18n from the directory of __FILE__, going up two levels. This works when __FILE__ is absolute. Run through a compiler cache with a base folder, though, it is relative, so QFileInfo resolves it against the test's working directory and idsIn reads nothing. ASSERT_FALSE(japanese.isEmpty()) then fails for a reason unrelated to the translations. I will have the build pass the source root as ML_SOURCE_DIR and join it with "/resources/i18n/marrowlight_". This avoids any dependence on how the compiler spells file names. I am not using the working directory or a path relative to the binary, because those would only swap one assumption about the environment for another.

The build definition for this test target still needs a look. It has to define ML_SOURCE_DIR as a quoted absolute path, or the test will not compile. The include also changes to services/language/LanguageEnvironment.h to match the header's new place. The test's existing assertions stay as they are. They pin down that both files are found, are non-empty, and have the same keys.